Batch export from the memories library currently pops up its share options as a separate dialog window, which can appear as its own top-level window rather than inside the app. It should instead appear as a bottom sheet inside the main window, consistent with the app's other sheet-based UI. Closing it, either through its own Close button or by dismissing the sheet, must still end selection mode without showing any snackbar. This keeps the export flow inside one window and behaving predictably.

Today the batch export path opens a ShareDialog. Because that dialog may or may not be parented to the main window, the test has to hunt for it twice, first with window.findChild and then by scanning QApplication::topLevelWidgets, before it can click its "close" button or call close() on it. Either way the controller's batchExport future completes, selection mode ends, and no snacks are shown. The need is to move this surface into a bottom sheet hosted in the main window, so it never escapes as a loose top-level window.

I plan to swap the dialog for a ShareSheet shown through the shared BottomSheet container. Keeping the same named-button lookup, with button("close"), means the sink logic that drives export choices can stay the same. For the non-button path there is no window close any more; the equivalent user action is dismissing the sheet, so I'll go through BottomSheet::of(sheet)->dismiss(), which probably finds the hosting sheet from the content widget. Since the sheet always lives inside the window, the top-level scan goes away and a plain findChild is enough. That it can now be found that way is itself a useful check that it is parented correctly.

The edge case that matters is that dismissal, not just the explicit button, must resolve the pending export and leave selection mode; otherwise the future would hang and the test's QTRY_VERIFY(done) would time out. The test should keep both rows, now labelled "Close button" and "sheet dismissed", and assert done, that selection mode is off, and that snacks stay empty. Other callers of the old share dialog and the sink wiring probably also need a look so they target the sheet.